The test sources and the Carbon shim code follow no single style. Include order differs from file to file, some calls are wrapped well short of the project's line length while other lines run past it, and function braces sit on the opening line in some tests and on their own line in others. This makes diffs noisy and reviews harder. The whole tree, including the hot-key tests, should match the project's configured formatter exactly, with no change in behaviour, so that later edits show only real changes.

In the hot-key test file, CarbonFixture.h is included before the Carbon/CarbonEvents.h and Carbon/NSEventCarbonExt.h headers. Several calls are broken across two lines even though they would fit on one: the GetEventParameter check in hotKeyReleased and the RegisterEventHotKey assertions in the two tests. None of this is wrong, but it differs from what the formatter produces. Other files have the same kind of drift. The registration call in _HKHotKey::registerHotKey wraps at a different point. GetCurrentEventKeyModifiers is spread over several lines although it fits on one. The event-tap test has a constexpr mask line that runs too long. The feedback tests put function braces on the signature line.

I think the cause is hand formatting, or formatting done under older settings. So I do not want to fix these spots by hand one at a time. I would rather run the formatter over every affected file and accept its output, even where it looks worse. An example is the deeply indented lambda passed to AppHarness::run in the feedback tests. Hand-tuning that layout would only drift again on the next formatter run. Joining short lines and splitting long ones are two sides of the same rule, and both have to follow it.

The one part that is more than whitespace is include sorting. With CarbonFixture.h sorted after the Carbon headers, those headers are now parsed first. If either of them relied on something the fixture pulled in, the file would stop compiling. The same holds for CGEventTap.h in the event-tap test. That needs a look, and if a header does rely on the fixture, the header should include what it uses rather than the order being held by hand. Apart from that, the token stream should be the same. In the kModifiers table, only alignment spaces move.

There is no new behaviour to test. What matters is that the carbon and dialog-driving tests still build and pass unchanged. It also matters that running the formatter again over the tree produces no further changes. That check is the real guard against the style drifting back.